The sales benchmark holds all of its scaffolding privately: seeding a company with goods and stock, the keep-alive HTTP client loop, latency percentiles, result rows, sign-in, and the throwaway PostgreSQL database. We now want a matching benchmark for purchase orders (save, approve, stock-in, and a large export with peak-memory tracking). Copying all of that into a second program would let the two drift apart and make their numbers hard to compare. Both benchmarks should share one implementation of that scaffolding, and the sales benchmark must keep working and reporting exactly as it does today.

At present the sales benchmark does everything itself. It defines `Figures` and `figures()` to turn per-client latency vectors into requests per second, p50 and p99. `Seeded` and `seed()` create a company through `setup::createCompany`, add a warehouse, a store, and kGoods goods in batches of 200 with a stock balance row for each. `body()` builds the function-call JSON. `run()` starts one keep-alive httplib client per work list, counts errors and deadlocks, and keeps returned ids. `row()` prints a table line. Inline in `runEngine` and `main`, it also signs in through the login object and creates and drops a randomly named PostgreSQL database when MERCAVO_BENCH_PG or MERCAVO_TEST_PG is set.

A purchase benchmark needs nearly all of this: the same seeded company and goods, the same threaded client runner, the same percentile maths and the same row format, so the two tables read side by side. It also needs a supplier, since purchase orders carry `supplier_id`. The sensible split is a small shared header in a bench namespace that both programs include. I will move these pieces there unchanged in behaviour and have each benchmark keep only what is specific to it. In this file that is `orderData`, the SQLite `baseline`, and `runEngine`'s phases. A common base program that reads flags and dispatches scenarios would be heavier than this needs. Each benchmark is a short `main`, and helper functions keep them readable.

Two pieces change shape when they move. `seed` becomes parameterised: it takes the goods count instead of reading kGoods, plus a flag. Here I pass `true`, which probably means "book the opening stock balances" that the sales run depends on, because orders must be able to ship. `Seeded` should gain the supplier id for the purchase side. The PostgreSQL dance becomes a helper that takes a name prefix and a callback receiving the database URL, so `main` reduces to `rc |= onFreshPostgres(u"mercavo_bench_sales_"_s, ...)`. Sign-in becomes a function of the server port that returns the token string. An empty token still means failure, and `runEngine` keeps its existing check.

I need to watch the edge cases. When neither environment variable is set, the old code prints the "postgres: skipped" line and returns `rc`. The helper must print the same message and must contribute nothing to `rc`. This is the last branch in `main`, so the exit code stays the same. The database must still be dropped `WITH (FORCE)` after the callback returns, and the URL must still be built by replacing the last path segment of the admin URL. The random suffix and the prefix per benchmark keep concurrent runs apart.

The includes in this file shrink. `crypto.h` and `setup.h` are no longer needed directly, since `newId`, `nowMs` and `createCompany` probably arrive through the shared header. I still need to check that `baseline` compiles with what that header pulls in. The `using namespace mercavo::bench` lets the existing call sites for `figures`, `run`, `row` and `body` stay as they are. The build needs the new header on both bench targets and a target for the purchase benchmark. Some formatting-only edits to the purchase service and its tests may ride along.

There are no unit tests for benchmarks. The check is to run the sales benchmark on SQLite, and on PostgreSQL where available, and confirm the same rows, the same error and deadlock counting, and the same skip message. Then I confirm the purchase benchmark produces its table using the same helpers.